The vector path that the filters run on is one setting for the whole process, so two plug-in instances cannot run different paths, and tests and the benchmark must flip shared state to try each one. Each processor should pick its own path: the one it is asked for if the CPU can run it, otherwise the one named in PELLAR_VECTOR_PATH, otherwise the fastest. A new instance should also start at its parameter values, not fade in from defaults.

Today the blocks read a process-wide path through getVectorPath, which setVectorPath changes, and the tests wrap that in ScopedVectorPath. Every instance in a host shares whatever was set last. I want each AudioPluginAudioProcessor to hold its path. The constructor takes an optional requested path. prepareToPlay resolves it through runnableVectorPath: the request if present, otherwise vectorPathFromEnvironment, falling back to the fastest the CPU can run. It then passes the result to headphoneFilter, voicingFilter and crossFeed as they are prepared. The environment is read there, never on the audio path. vectorPath starts at fastestVectorPath so the accessor means something before the first prepare. The blocks' prepare signatures and the kernels header change with this.

The processor now runs the voicing, gain and crossfeed blocks itself instead of going through ChainTail's fused tail. So the safe-mode limit on the crossfeed's re-summed output no longer comes from gainCompensationProcess.clipChainOutput. I give it its own HardClipper, which is bypassed unless the gain mode is SafeMode. I also add processedFirstBlock: until a block has run, updateParameters resets every block but the output clipper, so the first output already reflects the parameters however they arrived. processedFirstBlock has to be set once the first block runs; processChain is where that probably belongs, and it still needs a look. Tests should loop over runnableVectorPaths. They should check that getVectorPath reports the resolved choice after prepareToPlay and that an unrunnable request falls back. They should also check that the first block matches steady state and that safe mode never exceeds full scale.